When a window opens over the camera screen, the placement logic can keep only one area clear. So it may cover the board or the camera's buttons when another spot would have avoided them. Placement should respect several areas in order of importance: the board first, then the buttons, then the camera window. It should use free screen when some is available.

Today `WindowPlacement::bestPlace` takes a single `keepClear` rect. It fits each candidate top-left into the available area and keeps the candidate with the least covered area. It stops at the first candidate that covers nothing. With one rect, covering a little of the board counts the same as covering a little of the window, so there is no way to say which matters more. I want `bestPlace` and `place` to accept a list of rects, most important first. For each candidate I'll record one covered area per rect and compare those vectors with `std::vector`'s lexicographic `operator<`. That way the first area decides, and later areas only break ties. The early exit must now wait until every entry is zero. An empty rect counts as zero coverage. I'll keep the single-rect overloads and have them forward an empty list for an empty rect, so existing callers behave as before.

The test should pin down three things, using a board, the camera's buttons and the camera window on a 1920×1080 screen. First, a candidate that covers the buttons loses to a later one that is clear of everything. Second, when nothing is clear, the candidate clear of the board and the buttons beats one that overlaps the buttons after fitting. Third, clearing the board outranks everything else.